In the preview window, a TIFF (and other pictures only the imaging kit can read) found on a volume shows a blank white pane. The preview should draw such pictures at their own size. When neither decoder can read the picture, it should say why instead of showing nothing.

Today the picture view decodes GIF, PSD and photo types through a decode hook, and everything else through DecodeUntrustedPicture. Nothing in the application's start-up installs that hook. So kit-only formats like TIFF decode to a null QImage, and the pane stays white. I need a decoder entry point that runs the kit's DecodeImage with the right format and ImageLimits and copies the RGBA pixels into an owned QImage, because the view over the kit's buffer does not own its pixels. I'll declare it in the preview dialog's header so start-up can install it through SetPictureDecodeHook and remove it at shutdown.

On the view side, whichever decoder goes first, the other should be tried when the first fails. A test should pin that both fallbacks fire. The dialog should prefix a "not decoded" or, for WMF/EMF, a "type has no preview" line. A screenshot test with beach.tif should expect 400×300.